The box at the end of a rename process overstates the work. A name that maps to itself is counted as renamed, so the worked example reports "2 files renamed, 1 failed" when only one file actually got a new name. A process that renames nothing should also not wipe out the previous process's undo file, because that file is the only way back. The done box should count unchanged names on their own, and those tests must say so.

Today the rename-step test fixture drives the undo file through a public flag: it sets `step.first_rename = true` before the steps and checks afterwards that the step cleared it. The whole-process test calls `run_exchange()`, one of four per-operation entry points. The engine is being reshaped. The old undo files are now deleted by the first rename step, not up front, so a run that renames nothing keeps them. The four runners become one `run(Operation)`. Arming the undo file becomes `start_undo_file()`, so the fixture should call that. The fixture no longer asserts on the flag, because it is no longer something a test should reach into.

One visible change in behaviour is in the done box. `summary_line` now adds an "unchanged" count beside renamed and failed, using the counts of the loop. In the worked example, the name whose new form equals the old one moves out of "renamed", and the expected text becomes "1 file renamed, 1 failed, 1 unchanged". That line is the byte-exact thing these tests must pin down. The undo file contents in the same test should stay as they are. I will keep the directory-as-undo-file case as it is. It must still stop before any rename, show the same box, and leave a.txt, b.txt and c.txt untouched. Only the entry point it goes through changes. Other suites that assert done-box text probably need the same update, and I should look at them.